The check in `TrelvaxAction::ExecuteOperation` that warns once when the ELZAB program path or one of its arguments contains a blank is hard to follow. It loops over a list built inside a lambda that is called on the spot, then uses continue and break. It should read plainly as "find the first word with a blank and warn about it", with exactly the same warning and the same once-only behaviour.

Right now, while `blankPathNoted` is false, the code runs a range-for over a temporary vector. An immediately invoked lambda builds that vector from `path` followed by `args`. The loop skips words without a space. On the first word that has one, it sets `blankPathNoted`, calls `MsgAdd` with the two `Tr` pieces around that word as an `LPV_Warning` with 100, and breaks. The logic is correct but buried. The lambda, the continue and the break all express one idea: a search for the first match. So I build a named `words` vector, run `std::find_if` with a predicate that checks for `' '`, and warn through `*blank` when the iterator is not `end()`. That needs `<algorithm>` added. The message keys, the text and the severity stay as they are.

The edge cases keep their behaviour. `path` is still checked first, so it is the word named when both it and an argument have blanks. Empty `args` just leaves a one-element list. When no word has a blank, the flag stays false, so a later run checks again. A test should pin this down. A path with a blank warns once and names the path. A clean path with a blank argument names that argument. A second run with blanks adds no second message. No blanks produces no message.